A mouse click on a button can still run even after the press was refused. Pressing the button moves the focus off an edit, and that edit's exit check may reject the value, show an error box and take the focus back. When the button is then released, its click runs anyway. Instead, the click should be dropped, the edit should keep the focus, and the next press should click normally. A box that the click itself opens must not swallow the following click. There is a second problem: a form released inside a handler that runs its own message loop can be freed while that handler is still running. It should be freed only by the outermost loop.

Today TControl::WndProc marks the pressed control on WM_LBUTTONDOWN by setting its own clicked_ flag, and the button-up path presumably clicks when that flag is set. Nothing clears the flag when a modal window opens in between. So if the press moves the focus and ed1's OnExit shows MessageDlg and calls SetFocus back, the release still fires btnOk's OnClick. A flag kept on each control is the wrong shape for this. Whatever opens a modal window would have to find the control that is holding the press. I'd rather keep one mouse capture: SetMouseCapture on the press, MouseCapture to query it, ReleaseMouseCapture to clear it. Then a modal loop can probably just release the capture on entry, and the button-up path clicks only if the capture still points at the control. TControl's destructor must also drop the capture if it points at the dying control, so no dangling pointer is left behind. One edge case needs care: a box opened by OnClick itself must not affect the next press. The next press sets the capture fresh, so it should click again.

The second problem is release timing. Release presumably queues the form, and any ProcessMessages frees it. A handler that releases a form and then runs MessageDlg or ProcessMessages would free it while code above it on the stack may still use it. I want to count running handlers, exposed as Application->RunningHandlers, and free released forms only when that count is zero. I still need to look at where handlers are dispatched so the count is raised and lowered around each one.

The tests should pin down several things. A refused press gives zero clicks, leaves ed1 focused and leaves MouseCapture() at nullptr. Once the check accepts, the next click runs and focuses btnOk, and a third click counts again despite the box the click opened. For release, freed stays false inside the click and just after it, RunningHandlers is 0 afterwards, and one more ProcessMessages frees the form.